Grid column layouts cannot be saved or restored today. Users who set up columns, including their footers, at run time lose that setup when the form closes and have no way to keep it or share it. The column collection should offer SaveToStream, SaveToFile, LoadFromStream and LoadFromFile using the same binary form that components use. Loading a damaged stream must raise an error and leave the current columns untouched. References to components such as image lists or menus should be found again among the components of the grid's owners.

Right now TDBGridColumnsEx can copy another collection through Assign, and that runs between FGrid->LockLayout and UnlockLayout. It has no way to persist itself. The constructor takes a ColumnClass factory, but it only hands it to the base TCollection and never stores it, so the collection cannot later build an empty sibling of itself on its own. The published class info for TDBGridColumnEx also leaves out Footer and Footers, so even a working writer would drop the footer setup.

The component streaming system (TWriter::WriteRootComponent, TReader::ReadRootComponent) works on a root component, and a collection is not one. The smallest bridge is a thin component with one published object property, Columns, that points at a collection the caller owns. I will register it in the class builder under the unit "DBGridEx". Writing is then direct. For reading, I could stream straight into this collection, but a reader that fails partway would leave half-replaced columns. So I read into a fresh collection instead and call Assign only after ReadRootComponent returns. An exception stops the load before Assign, and the live columns stay as they were. To get the right subclass, the fresh collection comes from FGrid->CreateColumnCollection() when there is a grid. Without a grid it is a plain TDBGridColumnsEx built with the stored FColumnClass, which is why that factory now has to be kept in a member. I put the fresh collection in BeginUpdate for its whole life and never end it, because it is not the grid's collection and its change notices would otherwise make the grid lay itself out for columns it does not show.

Component references go through reader.OnFindComponent. I walk the grid's owner chain. A bare name is looked up with FindComponent in each owner in turn. A dotted name "Owner.Name" is matched against each owner's Name with SameText, and on a match I return that owner's FindComponent result, even if it is null, without searching further. With no grid there are no owners, so the lookup returns nullptr.

For files, SaveToFile first builds the whole stream in a TMemoryStream and only then writes it out, so a failure while streaming never touches the existing file. LoadFromFile reads the file into memory before parsing, so a file that is not a regular file fails at once instead of blocking in the reader. The header needs the four declarations, with a comment on the EReadError guarantee and the "Owner.Name" convention, plus the FColumnClass member and the wrapper class. Footer and Footers have to be published on TDBGridColumnEx. Whether TColumnFooterEx and TColumnFootersEx stream cleanly on their own still needs a look.

Tests should cover these cases:
- A save/load round trip keeps column properties and footers.
- A truncated or corrupted stream raises rtl::EReadError and leaves the column count and contents unchanged.
- Image-list or menu references come back both by bare name and by "Owner.Name".
- A collection without a grid still loads.
- A save that fails does not touch the previous file.